Several test and source files no longer match the project's clang-format style. The problems are calls wrapped where they would fit on one line, wraps placed in the wrong spot, include order and table alignment. Running the formatter now produces noise in unrelated work. The tree should be brought back to a clean, formatter-stable state with no change in behaviour.

In the tooltip placement test, two of the chipOrigin expectations are hand-wrapped. One is the case for the toolbar opening above and the other for the toolbar opening toLeft. Each breaks after chip and pushes screen onto a continuation line. The formatter wants something else: break right after EXPECT_EQ's opening parenthesis, put the whole chipOrigin call on one line, and put the expected Point on the next. The toRight case is longer because its enum name is longer, so its whole chipOrigin call would not fit on one line. I leave its current wrapping alone. This is purely mechanical, and the expected points 744 and -34 stay exactly as they are.

I'm not reflowing these by hand. I'm running the formatter over the same set of files so the layout matches its output and stays stable on reruns. The same pass fixes other files too. It moves the FakeEventMonitor include after ToolbarTestSupport, re-aligns the dock-direction tables, collapses short calls onto one line, and splits the long lambda and the loop with a trailing message. Nothing semantic changes, so no new test is needed. The existing suites just need to keep passing, and a second formatter run should leave these files untouched.